Stopping a cross-correlation run at high degree is sluggish. Before any work is done that looks at the stop flag, the buffers are allocated and zeroed in one go. At the larger degrees those buffers reach up to a gigabyte, and clearing them takes long enough that a stop request goes unanswered for a noticeable time. The same pause appears when the pair classifier sets up its reference and transform buffer. Both should answer a stop promptly, however large the buffers are.

In correlate_pair, the narrow and wide buffers are std::vectors that get resized to 2^chunk_bits entries. Resizing value-initialises every element, so the whole chunk buffer is written with zeros before correlate_chunk first checks stop_pending. At wide chunk sizes that single uninterruptible clear is the delay. The transform already clears each chunk in pieces and checks the stop flag as it goes, so the upfront zeroing does nothing useful.

I'll switch both buffers to std::unique_ptr of arrays, allocated with plain new, which leaves the memory uninitialised. The call sites use get() where they used data(), and the include changes from vector to memory. I'm not using reserve, since the vector would still have zero size and writing through data() would be wrong. A custom allocator that skips initialisation is more machinery than the job needs. The classifier gets the same treatment. Its buffer becomes a unique_ptr, and decimation_preferred clears it in STOP_INTERVAL pieces, checking stop after each piece. make_reference takes a stop check and returns false when asked to stop. STOP_INTERVAL drops to 1u << 16 so that each stretch between checks is short.

The risk is a reader that sees memory before it has been cleared. Every use of these buffers has to zero it first, and I need to confirm that correlate_chunk really clears the whole chunk before reading or accumulating. A stop in the middle of a clear leaves garbage behind, but the caller returns right away, so that is fine. The last partial piece is handled with a min. A test should check that results match the old output across degrees, both narrow and wide, and that a stop set during setup at high degree is noticed quickly.